Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and one include list is out of alphabetical order ("sitecheck.h" comes before "session.h"). In this file, a few entries in the table of known connection failures break the limit. As a result, running the formatter produces unrelated churn in any change that touches these files, and a format check would flag them. Please bring the affected files back into the formatter's layout. Behaviour, messages and matching patterns must stay exactly as they are.

The function knownFailures builds a static QVector of KnownFailure entries. Each entry holds a ConnectionFailure value, a QRegularExpression that matches libpq's error text, and a German explanation for the user. Most entries are already wrapped the way the formatter wants. A few are not. The HostUnknown pattern and the RoleMissing message have lines that run too long. The Refused and NotAllowed entries break after the enum value even though the regular expression would fit on the same line. I expect the formatter to pack as much onto a line as fits, and to put a long QStringLiteral argument on its own line when it cannot fit after the opening parenthesis.

I will run the project's formatter rather than wrap these lines by hand, so the result is whatever it produces. For this table that means Refused and NotAllowed get their enum and regular expression on one line. The long QStringLiteral calls in Refused, RoleMissing and NotAllowed break right after the opening parenthesis, as does the QRegularExpression in HostUnknown, with the string pieces indented beneath. Hand-tuning would just drift again at the next formatting run. Disabling the formatter around the table would hide the problem, not fix it.

The main risk is the string literals themselves. Splitting adjacent string literals is harmless, because the compiler joins them. The split points inside each message and pattern must stay exactly where they are, with every escaped quote and the trailing space before each break kept. In particular, the pattern piece "Name or " followed by "service not known" must still join into a single alternative. The other files touched by the same run get the same kind of treatment. That covers the password-file checks, resolveTarget, the create command, the company-record reader and writer, and the site check. It also includes the include reorder, which probably does not matter, since sitecheck.h and session.h should be independent of each other. That still needs a quick look.

No behaviour changes, so no new test is needed. The existing tests that map libpq error strings to each ConnectionFailure and its message should still pass unchanged. That is the real check that no literal was altered. A second formatter run on the same files should leave them untouched.